When a plotted formula leaves a function's domain partway through, for example the square root of a negative x followed by "+ 1", the plot still draws a curve there. The failed step reads back as 0, so later operators turn it into an ordinary-looking number. The curve should show a gap at such points. Those bogus values should also stop stretching the value range the plot is scaled to.

Today TakeSample calls RunPlotProgram, stores the result as the sample's X or Y depending on which axis is stepped, and widens valueMin/valueMax whenever the result is finite. The catch is inside RunPlotProgram. Each operator writes the value that its 15-digit text reads back as, and ReadBackAsText turns a non-finite value into 0. So a NaN or infinity from an inner operator becomes 0 for the operators after it. The final result is then finite but is not the formula's value at that point, and TakeSample has no way to tell. Only a non-finite value from the last operator is caught today.

I don't want to change ReadBackAsText to let NaN through. Its read-back-as-0 rule is documented, and the non-plot evaluation path probably depends on it. Instead RunPlotProgram will report whether every operator's value was finite, returning a bool, and TakeSample will store a quiet NaN when it wasn't. If the result is already non-finite I keep it as it is, since it is skipped either way. That way both the stored sample and the min/max update see the gap, and the range comes only from defined points. The signature change means the other callers of RunPlotProgram, such as EvalPostfix, need a look, though they can probably ignore the flag. I also need to confirm that the curve drawing breaks the line at NaN samples rather than joining across them. A test should plot something like sqrt(x)+1 over a range that includes negative x. It should check that those samples are NaN, that the value range reflects only the defined part, and that a formula defined throughout gives the same samples as before.